On the bare-metal target, disk_byte and disk_set_byte can be given a sector number that the drive cannot address, because it only takes a 28-bit sector. Today there is no run-time message for that case. The program should stop with a clear "disk sector outside the drive's 28-bit range" error. Images for other targets, and the fixed layout of the data head, must stay as they are.

The run-time messages are keyed by RuntimeMessageKey, and RUNTIME_MESSAGE_COUNT is 31. The head layout writes the texts at fixed places, ahead of DISK_CACHE_OFF, NEWLINE_OFF and DATA_HEAD_BYTES. MSG_ERR_FILE_TOO_LARGE is already the exception, since it is appended later. The bare disk builtins need a new message for a sector beyond the drive's 28-bit range. Putting it in the head would move DISK_CACHE_OFF, NEWLINE_OFF and DATA_HEAD_BYTES, and every Linux, macOS and Windows image would carry a text it can never print. So I add MSG_DISK_SECTOR as key 32, raise the count to 32, and declare lay_out_bare_messages. That routine appends the text after the program's data. The pipeline calls it only when TARGET_BARE is set, after the parser has run. I also reword the enum comment: only keys 1 to 30 sit in data-image order, and the later ones are laid out only for programs that can raise them.

There are knock-on changes. The head routine has to clear every slot from 31 up to the count, not just the last one. The text table gains a 32nd entry.

Tests should pin down three things. In a bare image, the MSG_DISK_SECTOR offset and length point at the right bytes. In a non-bare image, that entry stays empty. The head offsets stay unchanged.